Event players are drawn from per-player stat estimates and per-lineup weights that are kept between plays and reused. Nothing today confirms that those kept values still match the player records they came from. A rating written straight into a record, without passing through the database's noted writes, leaves a stale estimate or weight that goes unnoticed. We need a way to tell whether every kept estimate and lineup weight still agrees with the ratings. It must still be true that lineup weights do not depend on injuries. Both behaviours should be pinned by tests so later caching work cannot silently break them.

Choosing an event player leans on two kinds of kept values. The first is a player's estimated stat frequency, such as tackles and sacks from Estimate_Player_Stat_Frequency. The second is the weights built for a lineup when Choose_Game_Event_Player draws the defender behind an event. Both are only refreshed when a noted write moves a player's version. A write that goes straight into the record through Test_Unnoted_Player_Record bypasses that, so the kept value answers for a record that no longer exists. That is the class of bug I want to catch. I am not hiding it.

I want a check over the kept tables that works each kept value out again from the current record and reports whether they all agree. The tests call it Are_Kept_Event_Estimates_Current. It probably needs adding or exposing in the event player code, and I need to look at how the kept tables are laid out to walk them. The alternative the code suggests is turning the caches off to compare, the way Set_Derived_Caches_On does for unit strengths. But that only shows a difference in the final draw, not which kept value went stale. A check that names staleness is sharper and leaves the caches running.

For the estimates, the test rates one linebacker at 70 as an MLB. It asks frequency 2, which gives 57, and frequency 4, which gives 9, so both estimates are kept. Then it changes one rating behind the door at a time. Tackling should be read only by the tackles estimate and pass rush only by the sacks estimate, so each case proves the check reaches each kept estimate separately. Setting the rating to 90 must make the check fail. Putting it back to 70 must make it pass again, so the check compares values and does not just remember that something was touched.

The lineup test carries the subtler rule: kept lineup weights read no injury. With a 70-rated side on PRO_852 against FOUR_THREE_CONTAIN, a draw of 0.1 falls on the end in the first on-field spot. Setting his injury weeks to 2 must not change that draw, and the check must still pass. So an injury is not treated as a stale rating.

The awkward edge is a hurt player whose rating changed behind the door. Once he is injured through the door, his own kept estimates stop answering, but the lineup's kept weights still include him. The check must still report the lineup as stale, and the draw still lands on him because the lineup answers. Restoring pass rush to 70 must make the check pass even while he is injured. If the check skipped injured players entirely, this case would slip past, so the test pins it explicitly.

Finally, the normal path has to stay right. Setting the end's pass rush to 20 through Set_Player_Rating must be picked up at once. He then weighs nothing, and the same 0.1 draw over the remaining weight of 195 falls on the tackle in spot 1. After that the check passes. Together these pin that noted writes refresh the kept weights, unnoted writes are detected, and injuries leave the lineup's weights alone.